The number of missing ranges an archive delta plans is tied to how many segments the task's control file can store for its URL. The delta source has to carry the URL and depend on the control-file code just to answer that. The delta should instead fetch a fixed, bounded number of ranges whatever the URL. A saved state with more ranges than fit should lose some progress rather than fail or claim bytes that were never done. A held-range request that the server answers with the whole file must never be taken for that range.

Today `makeArchiveDelta` takes the URL, and `ArchiveDelta` keeps it in `url_` only to implement `DeltaSource::segmentLimit`. That calls `controlFileSegmentLimit(task, url_)`. In `Worker::assembleDelta` the layout limit is that value minus `task.connectionCount` minus one, leaving room for the splits that happen while missing ranges are fetched. So the shape of the delta, meaning how many requests it makes and how many short reused stretches it gives up and fetches, depends on control-file capacity, which probably varies with the URL. It also forces a URL-carrying virtual into an interface that is otherwise about local bytes.

I want the plan bounded by its own rule: a fixed limit on missing ranges, since each is a request of its own, with the layout limit at that plus one. Then the segment method, the URL parameter, the member and the control_file include can all go, and `Download::start` stops passing `identity`. The cost is that a saved state may now hold more segments than the control file has room for. I am relying on the control file's `coarsenedSegments` over `mergedSegments` to shrink such a table. I still need to confirm the save path actually coarsens rather than refusing. The header comment for `makeArchiveDelta` needs updating too.

A test should pin down the coarsening. Take a table of 300 equal 1000-byte segments with uneven progress, coarsen it to 50, and check that the result fits. It should also stay contiguous from 0 to the end and count no byte as done that was not done in the source table. Separately, `fetchHeld` should fail when the answer's position or segment end is not exactly the requested range, so a full-file fallback never stands in for held bytes.